The C API binding tests repeat scenarios that exercise the library the same way the JavaScript driver does. These are the 64-bit integer extremes stored and read back exactly, and a long data-at-execution insert sent in many chunks. Keeping both copies makes the native suite slower and harder to maintain. It also hides which native tests are there because the driver cannot reach that behaviour. The binding tests should keep only what the driver cannot exercise: every host type, values out of range, marker descriptions and lengths beyond the buffer. The file should say so at the top.

Right now the binding test file calls itself "Parameter binding, data at execution and batches" and mixes two kinds of test. Some probe corners only a C caller can hit. EveryHostTypeAndExtremes, UnsignedAboveInt64FailsInsteadOfWrapping, DescribesNamedMarkersWithoutMarkerCharacter and BindLengthBeyondBufferIsRefused belong here. Int64ExtremesStoredAndFetchedExactly and DataAtExecutionInManyChunks are different. They drive ordinary end-to-end paths: bind a VAL64 into INTEGER and BIGINT and read it back, or stream CLOB and BLOB parameters through dbcapi_send_param_data, dbcapi_reset_param_data and dbcapi_finish_param_data. A driver built on this API walks those paths anyway.

I am doing the same cleanup across the native suites. The fetch tests drop bound row sets and per-value reads, and their header now points to the JavaScript tests for row sets and slices. The results tests drop the several-statements walk, with a note that several results and abort are covered through the driver. The connection tests lose the in-memory ping, SET SCHEMA, make_connection and client-info cases. Here the binding file sheds its two overlapping tests, and the header comment becomes a statement of scope: binding where the driver cannot reach, meaning every host type, out-of-range values, marker descriptions and lengths beyond the buffer. Someone adding a test later can then tell which side it belongs on.

One option is to keep the two tests and mark them as overlapping. That defeats the purpose, because duplicate coverage drifts apart, and a failure in either place then needs two investigations. Another option is to trim the tests, for example fewer chunks or fewer int64 values. That leaves the same overlap in a weaker form. Deleting them outright and saying plainly what stays is cleaner. Before I delete, I still need to check that the JavaScript tests really do cover 64-bit extremes, including 9007199254740993 which is just above the double-exact range, and chunked streaming with a reset partway. That matters most for the reset path and for the rule that the row only appears once the last streamed parameter is finished. If the driver never calls reset, that part is probably worth keeping natively or adding on the JavaScript side.

A few details need care. The <cstdint> and <limits> includes have to stay: UnsignedAboveInt64FailsInsteadOfWrapping still uses std::numeric_limits<uint64_t>::max(), and EveryHostTypeAndExtremes uses fixed-width types. The deleted tests used dbtest::int64Of, dbtest::textOf and dbtest::scalar. I will leave the shared helpers in place, since other native tests probably still call them and dropping them is a separate decision. valueParam stays because the remaining tests use it.

Nothing in the library changes. The only code edits are to test files and their opening comments. Build files should still be checked, because a whole file disappearing would matter there, but here only individual test cases go, so the test target list probably stays the same.

What has to hold afterwards: the remaining binding tests compile and keep pinning their edge behaviour. That means an unsigned 64-bit maximum fails instead of wrapping, named markers are described without the marker character, and output-parameter reads through dbcapi_get_param_data return -1 with an "output parameters are not supported" message. A bind length beyond the buffer must still be refused. On the JavaScript side, the tests should pin exact round-trips of the int64 extremes and a multi-chunk text and binary insert whose stored length and type come out right.